Reading the kernel's mount table and deciding whether a path lies inside a given folder are both locked inside the drive box's drive list, in the Forms layer. Lower-level code now needs the same knowledge: the guard that bounds waits on stalled network or FUSE mounts, and the tree, combo box and list views that report such mounts. None of that code should have to depend on a drive-box widget to find out which mount a path belongs to. Make mount-table reading and path containment a shared facility below the UI, with the drive list keeping its current behaviour.

Today `DriveList::parse` does everything in one loop. It splits the mountinfo text into lines, splits each line on spaces, looks for the "-" separator and skips the line when there are fewer than five fields, when the separator sits before position 6, or when nothing follows it for type and source. It then unescapes the mount point, file system and source with `unescapeMountField`, which turns the kernel's three-digit octal escapes back into bytes. After that it filters and keeps the last mount at each place. `read` opens /proc/self/mountinfo and uses `readAll`, because a proc file reports size 0. `isWithin` treats "/" as the ancestor of every absolute path, and otherwise it accepts equality or a prefix followed by '/'.

The parsing and the containment check have nothing to do with drives as the user sees them. They describe the kernel's mounts. The stall guard is also moving from Shell to Base, and code there and in the views will want to map a path to its mount. So these pieces belong in Base, in a small `MountInfo` unit that yields a list of plain `Base::Mount` records and offers `isWithin`. `DriveList` then becomes a consumer. `parse` hands the text to `MountInfo::parse` and passes the result to a private `fromMounts`. `read` passes `MountInfo::read()` to `fromMounts`. `fromMounts` holds the filtering that was already there: absolute mount points only, internal file systems and system places, the probe, and the rule that the last mount at a place wins.

I could keep `DriveList::isWithin` as a thin forwarder so that callers don't change. I would rather drop it. Two public names for one rule invite drift, and there are only a few callers. `isSystemPlace` and `driveOf` in this file switch to `MountInfo::isWithin`, and so do `DirectoryListBox::volumeRoot` and the fuzz target. The header only needs a forward declaration of `Base::Mount` for the private `fromMounts` signature. That keeps Forms headers from pulling the Base header into every includer. I still need to grep for any other caller of the old name.

The move has to preserve behaviour exactly. The field-count and separator bounds, the octal unescaping, including its refusal to act on a backslash too near the end, and the `readAll` note all have to go over intact into the new unit. I also need to confirm that the new parse returns mounts in file order, because "last one wins" depends on it. The "/" special case in `isWithin` matters. Without it, "/" as an ancestor would need path[1] == '/', and nothing under root would count. Bare string prefixes such as "/mnt/a" against "/mnt/ab" must still be rejected.

The rest of the project also needs work. The build must place the new unit in the Base library. The stall guard's namespace change means users switch from `Shell::StallGuard` to `Base::StallGuard`, which the stalled-mount test already does.

As for tests, the existing `DriveList::parse` tests should pass with no edits, and that is the main proof that the refactor is faithful. New tests for the mount-info unit should cover malformed lines (too few fields, a missing or early separator), escaped spaces and backslashes in mount points, and a trailing backslash that has to stay literal. The containment check needs cases for root, equality, a true child, and a sibling that shares a prefix. The fuzz target keeps checking that every drive's mount point is within itself and that `driveOf` finds it.